When the thumbnail cache moves thumbnails from the old cache's folder into its database, it deletes that whole folder afterwards. Anything the user had put there goes with it, including notes, subfolders and files that only look like thumbnails. If that folder, or the database's own place, is a link to the user's files, the cache can reach through the link and take in or destroy things it never made. The migration should take in and remove only the plain "*.png" files the old cache wrote, leave everything else and the folder where they are, and never follow or delete a link.

The migration test as it stands puts a text file and an upper-case "X.PNG" into the old folder next to two real thumbnails. It then expects the folder to be gone. So the current migration takes in the matching "*.png" files, skips the other names when building keys, and then removes the old folder with whatever is left in it. That is probably a recursive remove of the whole folder. It is fine when the folder holds only what the old cache made, and it throws away user data when it does not.

The old cache wrote one regular "*.png" file per thumbnail and nothing else. That gives a narrow rule: a plain regular file with a lower-case ".png" name is the old cache's to import and delete. Anything else belongs to the user. That covers other names, upper-case extensions, subfolders, a directory named like "folder.png", and a symbolic link named like a thumbnail. The folder itself should only be removed when it is empty after those files are gone. Filtering inside a recursive remove would still put the user's files at risk. Deleting each imported file and then trying a non-recursive remove of the folder fails harmlessly when anything is left, so I prefer that.

Links need care in two places. The file check has to look at the entry itself without following it. A "Cam_linked.png" that points at a valid PNG somewhere else must not be imported, and neither the link nor its target may be removed. The old folder's path can also be a link, for instance to the user's Pictures. Then nothing should be read through it and nothing deleted, and the link should stay, even though "Holiday_beach.png" inside has the right shape.

The database path has the same problem. If "thumbnails.db" is a link to a file that is not a database, the cache probably treats it as unopenable today and removes or recreates it, which would destroy the link or overwrite the user's file through it. I want the cache to behave as an empty cache in that case. Inserts, lookups and clearAll should not touch the link or the file it leads to. The existing test for an unopenable database already expects an empty cache with a zero file size, so this extends that idea to links.

On the test side, three tests now build a migrating cache, so I add a small helper, cacheMigrating. It fills in the database path, the legacy folder and a "forever" policy, and returns a unique_ptr, because the cache has to be built after the folder is set up. That needs <memory>. The existing migration test drops its stray files and keeps checking that a folder with only thumbnails disappears and that an existing row is not overwritten. The new tests use ScratchFolder::entriesOf and testing::readText, whose behaviour I still need to check, such as whether entriesOf returns a sorted list.

The tests should pin down the following. After migration, only "Cam/IMG/0001.JPG" is a key. The folder still lists exactly "Cam_linked.png", "README.txt", "X.PNG", "folder.png" and "sub", the file inside "sub" is unchanged, and the link's target still exists. A linked old folder yields no keys, stays a link, and its target still holds both files. A database link leading to an 8192-byte text file survives an insert and a clearAll, that file's content is unchanged, and the cache returns no image for the key it was given.